The partner and supplier sources, and the kit headers, sit in flat directories. Includes name bare files like "partner_supplier_tab.h" or "kit/registry.h". Sources are being grouped into feature folders under screens/ and kit is being split into widget and state parts. Every include needs to resolve to the new locations so the project keeps building.

This file is probably a test or harness for the supplier tab. It pulls in the supplier controller and tab by bare name, which only works while they share a flat include directory. It also takes navigator, overlay, record_id and registry straight from kit/. With the supplier files moving under screens/partner/supplier (the controller into its own controller subfolder), and kit splitting into widgets and state, those bare names stop resolving. I am spelling out paths from the source root rather than adding more include directories. A flat search path would hide the new structure and risk name clashes as more screens gain similarly named files.

Navigator and overlay are UI, so they go under kit/widgets. record_id and registry are model-side, so they go under kit/state. The other includes stay as they are: partner_backend, task_wait, test_window, upgrade_gate, backend/, config/ and the Qt headers. Every consumer of the moved headers needs the same treatment. The build configuration probably also needs its include roots and source lists checked. The proof is simply that everything compiles and the existing tests still pass.